When a form is unloaded and then touched again, it reloads with controls still disabled or hidden if the program left them that way. A fresh load should restore each control's designed enabled and visible state, as it already does for captions and values.

Form::Load runs Design() and then Form_Load. According to the existing unload test, Design() resets captions and values, because lblTitle and the checkbox value come back to their design values. Enabled and visible are not covered. So if code disables Ch(0) or hides Ch(2) before Unload, the next load carries that state over. Design() probably doesn't touch these flags because controls start enabled and visible when first built. I don't want to change every Design() implementation. Instead, Form can record each control's enabled and visible state once, right after the first Design(), and put it back before each later Design(). Design() still runs afterwards, so anything it sets explicitly still wins.

Control arrays need the same treatment as plain controls. The recorded entry should hold a QPointer to the widget so a deleted control is skipped. The test should disable one control and hide another, unload, touch the form again, and expect both to be enabled and visible.